The "Message event" page only lists the tool's own diagnosis events, such as a port losing IO-Link communication or the adapter going silent. It says nothing about what the device itself reports in its Device Status and Detailed Device Status. A user who needs to know why a sensor complains cannot see its event codes, their texts, their type and mode, or how to fix them. The page should show the device's status above the table and list the device's own events. Each of those events should carry its code, its text with a hint from the description, its type and its mode.

Today widget_event shows a four-column table: raised time, cleared time, text and a state icon. Each row comes from a diagnosisItem that holds only times, text and an error flag. That fits the adapter-derived events in portEventLog, but device events carry more information: a 16-bit IO-Link event code and a qualifier byte that encodes mode, type and source. The description often says what to do about the event. So diagnosisItem needs a fromDevice flag, the code, the qualifier and a detail string. The tool's own events leave these at their defaults, so existing rows keep rendering as before.

In the header I add a Column enum so that the widget code and a test can refer to columns by name instead of bare indices. I also forward-declare DeviceStatusReading and declare a showDeviceStatus(port, reading) slot, which feeds a status label above the table. The .cpp then grows to seven columns: a code column, and type and mode columns decoded from the qualifier, with type shown as a message-box icon. The event text gets the detail as its tooltip and stretches to fill the width. A test should drive a device with several event codes and check the rows' code, text, type and mode, and that an event with a limited duration shows as cleared afterwards.